The hub client's stall time-out does not do what its comment says. A transfer should be abandoned only when no byte arrives for the whole time-out. It should not be abandoned because the link is slow on average. A server that trickles a body slowly but steadily has to get through. A server that goes silent has to be cut off: after the head, the status is kept and the body is marked incomplete, and before any answer, the request fails. The time-out is 60 seconds, which makes this impractical to test. Tests need to be able to shorten it.

Today the transfer code has a constant, kStallSeconds = 60, commented "abort when not one byte arrives for this long". That is probably wired to curl's low-speed limit. curl averages that limit over its window, so a steady trickle slower than the limit can still be cut off even though the line is never silent. Being a constant, it also cannot be shortened in a test without waiting a minute.

I'll turn the stall time-out into an atomic millisecond value that tests can set. I'll drive the easy handle through a multi handle with my own loop. On each pass the loop reads the header size plus the downloaded body size. Any change restarts the stall clock. If nothing changes for the full stall, the loop returns CURLE_OPERATION_TIMEDOUT. Each wait is bounded by the time left until the stall expires, clamped to at least 1 ms, so silence is noticed on time. Tuning curl's low-speed options instead would keep the averaging, so it would not fix the trickle case. The same loop can watch for shutdown and wake the multi wait, so a quit ends a hung transfer at once. That also helps the dispatcher's tasks, which can now block on the network without holding one another up. The catalog and update checks probably still need a look to confirm they treat a timed-out body as incomplete and not as an error.

The test pins down three cases with the stall set to one second and restored to 60 seconds afterwards. A 25-byte body sent at 100 ms intervals, which takes longer than the time-out, arrives complete. A head followed by only two of the 25 bytes and then silence gives status 200 with body_complete false, after at least 1 s and under 5 s. A server that says nothing at all makes the request fail with the usual "error sending request for url (…)" message.